On Windows, the lock and the atomic file replace go wrong when a path contains non-ASCII characters, for example a log folder or file whose name has accented letters or Cyrillic. Paths arrive as UTF-8 text, but the lock file, the hidden temporary file and the final rename can end up under a garbled name or fail outright. Users with such folders must be able to lock a folder and replace a file in place. The name they gave should be kept exactly, with no stray temporary files left behind.

This code takes every path as a std::string holding UTF-8. It hands those strings straight to std::filesystem::path and reads names back with .string(). On Windows both steps use the active ANSI code page, not UTF-8. So a UTF-8 name is misread when it goes in, and .string() can lose characters or throw when one comes out. TempBeside builds the hidden name "." + filename + tail this way. FolderLock::Acquire builds the path to KVARO.lock from the folder. ReplaceFileAtomically turns both the temporary file and the target into wide strings for CreateFileW and MoveFileExW. All three break on non-ASCII input. The wide Win32 calls themselves are fine. The damage happens before them, in the narrow-to-path conversion.

Other parts of the tools need the same fix: the scorer's file checks, the checker's output folder and the default list files. So I want one conversion pair in tools/readers/file_text.h: FsPath, which reads a UTF-8 string into a path, and Utf8, which turns a path back into UTF-8 text. I will use those two here rather than sprinkle u8path or wide-string code at each call site. In TempBeside the filename goes out through Utf8, is joined with the ASCII prefix and tail as UTF-8, and comes back through FsPath. The parent is then joined as a path, and the result returns as UTF-8. The lock name and both MoveFileExW arguments go through FsPath before .wstring(). The literal "KVARO.lock" is ASCII, so joining it directly is fine. On POSIX, FsPath and Utf8 should probably pass bytes through unchanged, so TempBeside behaves there as before. That still needs a check.

A test should use a folder and a file whose names have non-ASCII letters. It should check that Acquire creates the lock inside that exact folder and reports it as busy to a second caller. It should also check that ReplaceFileAtomically leaves the target with the new bytes under the original name and no hidden .tmp file beside it.